The main window carries the whole cell grid as a long run of loose public control arrays beside its other widgets, and callers reach into it directly. The grid's columns, cues and client area should sit together behind one grouping on the window. That way the window is easier to follow and change. Benchmarks and tests should keep measuring the same things.

Today MainWindow exposes lblMeter, txtStress, lblOffMeter and the other grid arrays as public members. It also has NumberOfCellColumns() and ClientArea(), and tests and benchmarks read those straight off the form. In this benchmark the per-line loop counts the shown cues through form->lblOffMeter, and the columns counter comes from NumberOfCellColumns(). I am gathering the grid into a CellGrid object that the window reaches through Grid(), so all of these reads have to go through that. The window itself already moves to grid_.lblOffMeter, grid_.Columns() and grid_.area in AddMeterCues and ShowMeterJudgement. Other benchmarks and the meter tests need the same rewording.

This benchmark file changes only how it names things, not what it does. The cue count still runs over indices 1..Count() inside the paused section. It still skips element 0, the hidden pattern, and it still divides by iterations. The columns counter should report the same value as before. A test should pin down that cue counts and column counts stay the same after the move. The existing OwnMeterWindow expectations, such as six cues and cued columns {3, 5}, cover that.